Some analysis checks have no value. They fail with a reason given in words, and the detailed results and the report now state that reason. The test helper that collects each check's ratio still reads the result's stored number for these checks. It should rank a valueless check as a failed check, below every number, so that relation tests don't compare a meaningless figure.

Collect builds a TRatios map keyed by category, term, layer, course and seismic flag. For every result it stores r->TestResult() with the family and the analysis flag. A result can now carry a NoValueReason, and the report and the detail rows treat that reason as "no value" in place of printing a number. In that case the stored TestResult is not meaningful. The relation tests would still read it as a real ratio, for example when they compare before and after a twin or look for jumps. They already treat NaN as a failed check: a crest moved back may fall to NaN without counting as a jump, and rising out of NaN is caught separately.

So when NoValueReason is not empty I map the result to std::nan(""), and otherwise I keep TestResult. I do this in Collect and not in each test, so every test that compares TRatios sees a valueless check the same way, as a failure below every number. A short comment records that rule. A test should pin down that a valueless result is collected as NaN, and that a result with a value keeps its TestResult.